The audio test helpers have drifted from what the tests need. Each test file carries its own copy of "the show's audio table over a device, freed at the end", and the scripted device hand-rolls its own in-memory bytes that arrive a few at a time. The helpers also keep two Ogg writers for one job and a file-damaging helper. I want the shared pieces in the helper file instead: one Ogg writer with an optional copy count, reusable in-memory arriving bytes, a spectrum of plain mono samples, and one audio-over-device fixture, so the device tests stay short and consistent.

Today the helper pages each encoded link straight into a `std::FILE`. `writeLink` chains `fwrite` results into an `ok` flag, and `writeChainedOgg` opens the file, loops over copies and checks `fclose`. `writeOgg` is only a one-copy wrapper around it. `writeBytes` already exists for writing a string to a path. So the file handling is done twice: once with stdio for Ogg and once with streams for everything else.

I'll make the pager return the link's pages as a `std::string` and concatenate the copies in memory. A single `writeOgg` with `copies` defaulting to 1 then hands the bytes to `writeBytes`, and that one path decides success. The encoder failure still returns false before anything is written. Each copy still gets `format.serial + i`, so chained links stay distinguishable. Callers of `writeChainedOgg` have to move to `writeOgg` with a count, and I need to go through them.

The bigger duplication is in the tests. The scripted `FakeDevice` keeps an `answer` string, an `arrived` count and a `MusicBytes` whose read, arrived and complete callbacks are written inline in `fakeBackend`. That is the general idea of a file whose bytes are partly here, and other tests want it too, so it belongs in the helpers. The new struct holds the whole string and the arrived count, and wires `bytes.user` to itself. It has to be non-copyable because the callbacks find it through that pointer. Its read clamps the start to `arrived` and the length to what remains before `arrived`, so a read past the arrived end returns zero rather than reading ahead. `std::string::copy` throws when the position is past the string's size. That is why `arrived` must never exceed `all.size()`; the tests that advance it have to respect that. `complete` is true once `arrived` equals the whole size, so the default empty instance reads as a complete empty file. That suits a fake device whose test never sets an answer.

Similarly, the `Player` in the show-audio test and the `Layer` in the SDL test both build an `AudioPlayer`, take `showAudio(&state)` and free it in the destructor. A small template over the device type in the header covers both. Because the header will then need `audio/show_audio.h`, the implementation no longer includes the spectrum and Vorbis headers itself. That probably depends on show_audio.h bringing in the spectrum and `mixToMono` declarations, which I should confirm. `<cstdlib>` goes, and `<utility>` comes in for the `std::move` of the whole string.

`spectrumAt` currently builds its mono window and runs the analyzer inline. A pulling-device test will want the spectrum of samples it already holds as mono, so I'll split out a function that takes `kSpectrumWindow` mono samples. `spectrumAt` will only pick or mix the channel and then call it. The output starts filled with -1 so that a bin the analyzer fails to write shows up instead of passing as zero.

`damageFile` goes away. Its callers probably move to bytes that arrive partially, but I need to check every one of them before deleting it. For tests, the fetch cases in the show-audio test should behave exactly as before over the shared arriving bytes: partial reads stop at `arrived`, and `complete` flips at the full size. A chained file written with several copies should still decode as one long stream. The spectrum of a known tone through the new function should peak at the expected bin with no -1 left.